The console monitor's Ctrl-C and terminate handling relies on an Asio signal set serviced by a background thread. If that thread cannot be started, the handlers are still installed but nothing ever serves them. Ctrl-C and terminate requests are then swallowed, and the program can't be interrupted at all. I also want signals delivered to one dedicated place, never into whatever another thread happens to be doing. Ctrl-C should still halt in two steps, and a terminate request should still halt and exit. If the watcher can't run, the signals should keep their default action and end the program.

Today `startInterruptWatcher` leaks an `InterruptWatcher` that owns an `asio::io_context` and an `asio::signal_set` for SIGINT and SIGTERM. `run` arms `async_wait` and then tries to start a thread running `io_.run()`. The callback sends SIGTERM to `onTerminate`, which raises `stopExecution`, prints `kTerminate` and calls `endProcess(0)`. Anything else goes to `onInterrupt`, which ends the program when a second interrupt lands within `kHardKillWindow` of the last halting one. Otherwise it records the time, prints `kInterrupt` and calls `haltRelease.haltForOneSecond()`.

The flaw is in the failure path. Constructing the signal set already installs process-wide handlers. So when `tryStartThread` refuses, `reportThreadRefused` runs but the handlers stay in place, and nothing ever drains them. Ctrl-C and SIGTERM are caught and then dropped. The second issue is where the signal lands. An installed handler runs in whichever thread the kernel picks, interrupting that thread's work and possibly its blocking calls. I would rather no other thread ever sees these signals.

So I'll drop Asio here and use the classic pattern. Block SIGINT and SIGTERM with `pthread_sigmask` in the calling thread, then start a thread that loops on `sigwait`. Nothing is installed as a handler, so nothing runs asynchronously in another thread. A pending signal simply waits until the watcher takes it, whatever the other threads are doing. If the thread can't be started, I unblock the set again. The signals then keep their default action, which ends the program, and that beats silently ignoring them. The state that the class held, `lastCtrlC_`, becomes a local in the watch loop and is passed by reference to a free `onInterrupt`. `onTerminate` and the window logic stay the same, including the colours, texts and `endProcess(0)` calls. A nonzero return from `sigwait` just loops again.

The main edge case is ordering. A blocked mask is inherited only by threads created after it is set. If any thread exists before `startInterruptWatcher` runs, it keeps the signals unblocked and could receive them with the default action, killing the process abruptly. I need to check the call site and make sure the function runs before other threads start, probably at the very beginning of main. A related point needs a look: if the program launches child processes, they inherit the blocked mask across fork and exec. Those children would not react to Ctrl-C or SIGTERM unless the spawning code restores the mask.

Elsewhere, the Asio includes go away here, and the build may no longer need Asio if nothing else uses it, which I still need to confirm. `texts::kWhatSignalWatcher` and `reportThreadRefused` are still used, so nothing changes there. The header's declaration of `startInterruptWatcher` keeps its signature.

Tests should send signals to the running process. One SIGINT should print the interrupt line and trigger a one-second halt while the process keeps running. A second SIGINT inside the window should end it with the hard-kill line and exit code 0. A SIGINT after the window has passed should halt again. SIGTERM should raise the stop flag, print the terminate line and exit 0. If thread creation can be made to fail, a test should check that SIGINT then ends the process through its default action rather than being ignored. It is also worth checking that a worker thread started after the watcher does not receive the signals.